The certificate-details dialog test that saves a draft without a register has two problems on non-Windows builds. Its list of expected certificate phrases mixes a bare string literal with std::string values, so the braced list has no single element type and the test probably does not compile. Its "edit the measured text" step types a whole new observation wherever the cursor happens to sit. The test should build, and the edit should reliably change the measured text in place without altering its structure.

The loop over expected phrases iterates a braced list whose first element is the literal "DRAFT: not registered" and whose other elements are std::string. Nothing deduces a single element type from that, so I expect a compile error. It only surfaces outside _WIN32, because the block is guarded there. Wrapping the first element in std::string, as the last one already is, gives a uniform std::initializer_list<std::string>. The assertions themselves stay the same.

The edit step matters more. QTest::keyClicks on the measured-text QPlainTextEdit inserts at the widget's current cursor, and I don't control where that cursor is after the text is loaded. It may well be at the start, which would put "A,B,99.998" ahead of any header. Even at the end, a new A–B observation changes the pair counts, spreads and possibly the warnings. All the test wants is measured text that no file holds, so the edit should be a minimal, deterministic one. I'll move the cursor to QTextCursor::End, send one Backspace to remove the last character of the text, and type "1". That changes only the final line's ending: the text then matches neither file's hash, and the number of lines and pairs should stay as it was. This does assume the measured file's final character can be replaced by "1" and still parse, which I should confirm against m.txt's contents. I need the QTextCursor include. The later assertions on edited.pdf, which check that the measured-file hash no longer appears, should then exercise exactly the "edited text" path.